Names in the trend code read badly. "RunTrend" and "TrendView" say little about what the types hold. "TrendView" also collides in meaning with the widgets that display a trend, and the main window's "TrendShown" pointer sounds like a flag. Clearer names would make the plotting and the live window easier to follow and keep straight.

Today the bounded store of completed runs is called RunTrend. The struct that picks out runs numbered below upTo that ended in [from, to) is TrendView, and its builder is TrendViewOf. The word "view" is overloaded here. TrendPlot already holds a member called View, and the trend window is itself a view. Meanwhile the struct is really just a span of run numbers and monotonic times. So I rename it TrendSpan, with TrendSpanOf as its builder, and rename RunTrend to TrendHistory, which says that it keeps past runs up to a capacity. Along the same lines, TrendShown becomes LiveTrend and PortSelectionView becomes PortSelectionContext.

This is a pure rename with no behaviour change. In this file only Draw's parameter types and the local declarations in PlotRecording change. The local variable names runs and view can stay. Every user has to follow: the trend header and source, TrendPlot and TrendWindow, the main window's members, and the tests. I should grep for any leftover old names, including in comments. The existing trend tests, updated to the new names, should still compile and pass, and that is all the testing a rename needs.